The tab-switch benchmark always runs all three document sizes, 1,000, 10,000 and 100,000 lines, one after the other. When I am chasing a problem at one size, I still have to wait for the others, and I cannot try a size outside that set. I want an optional second argument, after the switch count, that runs just one chosen line count. Left out, the benchmark should behave as it does today. The live-caret benchmark should take the same argument.

Today `main` reads only the switch count from `argv[1]`, clamped to at least 4 with a default of 100. It then loops over a fixed list of 1,000, 10,000 and 100,000 lines, calling `Run` for each and stopping at the first failure. I will turn that fixed list into a `std::vector<int>` of sizes. When `argc > 2`, it becomes a single entry parsed from `argv[2]`; otherwise it keeps the three defaults. The count must still come first, so the usage becomes `[switches-per-size [lines]]`, and I will update the header comment to match. I parse with `std::atoi` and clamp to at least 100. That keeps garbage or tiny input from producing a document too small to be meaningful. It also keeps the `lines / 2` index that `Run` checks after an edit well inside the tab. The live-caret benchmark has the same loop and gets the identical change, so the two tools stay consistent.

While I am here, I will make the check on the edited tab read through `std::as_const(w.Song)`. The check should only observe the stored text, and it should probably pick the const `Lines` overload rather than one that may hand out mutable access. This needs `<utility>`. `<vector>` is already included in this file, but I should check that the caret benchmark includes it too. A run with no second argument should print the same three sizes as before, and a run with one should print only that size.